The SIMD kernels stop at AVX3 (plain AVX-512), so Ice Lake and later processors gain nothing from VBMI byte permutes and the other additions that came with them. I want those processors to get a faster level whose results match noise() and AVX3 bit for bit. The header should also say plainly which levels get built.

Today the Level struct documents four names: "AVX3", "AVX2", "SSE4" and "scalar". builtLevels() lists them widest first, with AVX3 at 8 double lanes. I am putting HWY_AVX3_DL in front of AVX3, also at 8 lanes. The reason is that scattered-point noise can then look its hashes up with VBMI byte permutes instead of gathers. Sums of lookups wrap at 256 in bytes, so the result stays exact for every period. The header comment on name needs the new level, with a short note on what "_DL" adds. The comment on builtLevels() should state what the list already implies: levels below the compile baseline are left out, because their code could not run where the rest of the library runs.

Tests have to pin down bit equality. At AVX3_DL, noiseRun on scattered points should match noise() and the AVX3 run for periods 256, 64, 2 and 1. The test skips when either level is not built or this processor lacks AVX3_DL. Signed zeros at lattice points need checking at every level. The benchmark comment should list AVX3_DL too.